When a furniture piece with no burning look catches fire and burns away, it keeps its position, storey and a set fire flag. A saved game does not keep these, so a loaded game hashes differently from the one saved. A burnt-away piece should end up exactly as a save stores it.

Today IgniteHouseObj sets burning to 1 and replaces the slot with the slot type's burningSlot. When that is kNoHouseObjSlot, the piece stops being in use, but its x, storey and the burning flag of 1 stay behind. The header comment says this is on purpose, so that nothing lights the piece again. A saved game, though, keeps an unused record as empty. After a load the record is all zero, and MissionChecksum differs from the game that was saved. I want to read burningSlot first. If it is none, I reset the whole record to a default HouseObj and return. Since HouseObjInUse is then false, the early return still stops any later ignite, so nothing is lost by clearing the flag. Clearing only the slot and the flag would leave x and storey behind and keep the mismatch.

The header comment needs rewording to match. The furniture test should expect x, storey and burning to be 0 after a piece burns away, and still expect the slot to stay none after EndHouseObjFire. The mission-eighteen save test should burn a piece away through repeated ignite and end-fire calls before saving, then check that the loaded checksum matches.